Records saved in the trading-day files do not reliably come back to the right investor. It can depend on the order in which accounts log in. An account whose records ended up under more than one key stays split. A damaged day file that names thousands of accounts makes loading crawl and fills the account table with junk. After a trading-day switch, only the order and position views refresh. Local conditional, stop, parked and arbitrage orders are set aside without telling the user. I want each record to return to its owner, loading to stay fast and bounded, and every day table to refresh.

Today, loading the day files works like this. LoadOwners reads the accounts file into a vector. CollectWords gathers every stored word with a std::find over the words seen so far. For each word, LoadDayFiles scans the owner vector with no early exit, so when the file has two lines for one word the last one wins. RenameRecords then walks every record against the whole list of key pairs. All of this is quadratic in the number of distinct words. That is harmless for the handful a sound day holds, or the few hundred of a group login. A damaged file can hold up to 65536 distinct words, though, and then every one of them also becomes an account through KeyForStored.

The ownership problem sits on the saving side. The accounts file used to list only accounts without a remembered number. Anything else was identified by word alone. NamesForDayFiles now writes a line for every stored word whose account has an investor, and gives numberless accounts a word nobody else uses. The loader has to match that. I'll make LoadOwners return a std::map keyed by the stored word, inserting with emplace so that the first line for a word holds. The lookup then becomes a find instead of a scan. Word 0 is still nobody's, and a word without a line still goes to KeyForStored with a null owner, which treats it as a remembered number. I'll update the struct comment to say this.

For speed, the obvious fix is to sort the key pairs. A flat table over all 65536 words is simpler and constant time, and it also serves CollectWords as a seen bitmap. So I'll introduce a small word map holding a target word and a set flag for each word. To bound the damage, I'll cap the accounts one load may name at 1000. Past that, I'll truncate the word list and let RenameRecords run in a dropping mode. In that mode it copies only the records of mapped words, rewrites the table from those bytes with FromBytes, and returns how many it left out. LoadDayFiles adds a note giving the cap and the count of records dropped. Without the cap, renaming never drops anything. I'll also take the accounts lock in its own scope, so it is released before the tables are renamed.

Account merging needs a path too. AddAccount now collects the keys that TakeMergedKeys reports and passes them on after the accounts lock is released. I'll add RenameAccountRecords for this. It builds the same word map from the pairs and renames positions, fills, orders, triggers, parked orders, arbitrage orders and executions under their locks. It marks the order, trigger and arb tables dirty, which probably covers what gets saved on a dirty flag; that needs a look. Then it posts a change for every day table. The lock order here takes positions, then fills, then orders, which keeps fills ahead of orders. BookCtpOrder now relies on that order.

In SwitchTradingDay I'll call NoteLocalOrdersSetAside before the old day is saved, while its local orders are still loaded. Afterwards I'll replace the two single posts with PostDayTablesChanged, so fills, triggers, parked orders and arbitrage orders refresh as well. The Desk test helper should add accounts through core.AddAccount, so that it exercises merging.

Tests should cover several cases. A day saved and reloaded with accounts logging in the other way round must give records back to their own investors. Two lines for one word must resolve to the first. A file with more than 1000 words must keep the first 1000, drop the rest and report the right count. A merge in AddAccount must move all the merged records under one key. A day switch must post every table change and leave a note about the set-aside local orders.